When the device is found sitting in its firmware loader, the application treats it inconsistently. If the loader is caught by the 10-second probe, the person gets the "device in upgrade mode" message. If the port search already found the loader, or the loader's NAK comes back as the answer to the first "ATI4", identification just returns -4 with no explanation. The window can then say "not found" or close. A device in its loader should always be reported once. The window should stay open, with pending changes kept, so the person can run the firmware upgrade and rescue the device.

Today IdentifyDevice reaches the loader case in three ways, but only one of them tells the person anything. When record.Connect returns nonzero, the code sets m_bQuietEnd and takes the generic failure path. That path runs even when the search itself recognised the loader and left the line open with -4. When the probe begins with a NAK, the code waits and shows IDS_DEVICE_IN_UPGRADE_MODE, but it sets no flag that the caller can act on. When the first SendCommand("ATI4") gets a NAK, the code returns -4 silently, the same as a null reply. The caller cannot tell "device in loader, keep going to the upgrade" apart from "gave up".

I want one small helper in the anonymous namespace that all three paths share. It records m_bUsbConnection from the line, so a USB loader is remembered correctly for the upgrade. It shows the message once, sets m_bInLoader and m_bQuietEnd on the dialog, and returns -4. In IdentifyDevice I clear m_bInLoader at the start, so a later successful identification drops the mark. The Connect case only goes to the helper when the result is -4 and record.IsOpen(). Other failures, and a -4 with the line closed, stay on the old path. I split the ATI4 check so that a null reply still returns -4 quietly, because that is no evidence of a loader, while a NAK goes to the helper. I considered letting the caller infer loader mode from -4 alone, but -4 also covers the null answer, so an explicit flag is needed.

The property sheet has to react to this. It should disable the other pages in loader mode, skip "not found" when it is quiet, and keep writes pending instead of ending the dialog. The header comment needs updating too. The tests should pin down the following. Each of the three routes yields exactly one message, both flags set, and the line still open. The scan route makes no close request. A USB loader sets m_bUsbConnection to 1 and then upgrades over the same line. A later successful identify resets m_bInLoader to 0.